A game record's host list uses its own special list type. Callers and tests would like a plain list of standard strings, usable with ordinary algorithms and members such as back(). The parsed hosts, their order and the limit on their count should stay the same.

Today `GameRecord::IPs` is a `HostList`. Tests and callers build one separately, and the parsing path goes through a templated `forEachHost` that hands each host to a callback as a string_view, with a flag saying whether the next host may overwrite the text. `hostOf` returns a view into the entry, or into a caller-owned `unquoted` string. This probably exists so that `HostList` can manage its own storage. I want to replace it with `std::vector<std::string>` and drop the header include. `appendHosts` then pushes straight into the vector. I will reserve room once, for the comma count plus one (or `count` when given), capped at `kMaxIPs`. `hostOf` will return an owning string. It strips quotes into a 96-byte stack buffer, falling back to a heap string for longer entries.

Behaviour has to hold. Nothing is appended once the list already holds `kMaxIPs`. Entries past the end of the address become empty strings when a count asks for them. IPv6 brackets and the last-colon cut work as before. In the tests, `many` becomes a vector. The final entry is checked through `back()`, and lambdas take `const std::string&`. The 500-comma case should still stop at exactly `kMaxIPs`.